In TFhledat, searching in box mode never uses the in-memory card index, even when the phrase is one the index can answer. It falls back to the server query every time. Box searches, both with and without "only valid", should get the same local fast path that card-number searches already have. The results and their order must stay exactly what the server returns.

In readList, when the query can be answered from the cards, the code builds the name and card indexes on demand. It then calls m_cards->find with Edit1's text and feeds the keys to FDQuery2->loadKeys together with q.pageSql. Up to now that branch only made sense for card-number mode, because searchQuery never set fromCards for SearchMode::Box. The index now knows each card's box, its status and its end of validity, and it has a findBoxes that takes the jenPlatne flag. So box mode can take the same branch, and I pick between findBoxes and find based on mode.

I reuse the one loadKeys call rather than adding a separate branch, so paging through q.pageSql stays shared. The main edge cases are boxes that differ only in case or a trailing blank, boxes made only of blanks (which count as no box), and validity judged by the server's clock. A test should compare findBoxes with the server's keys for both values of onlyValid, covering Czech letters as well.